The document's slot numbers are scattered around the code. The reply-rule table keeps its own private copy of the layout, and the connection settings keep theirs. Tests poke raw numbers into the document. The layout of a saved document should be stated in one place, so that every user of the slots agrees on it and tests stop depending on private class details.

Right now CReplyRuleTable declares its own slot positions: kIntSwitch, kIntCount, kIntRuleFirst, kIntsPerRule, kStringRuleFirst and kStringsPerRule. The view's connection code keeps a private anonymous namespace of SLOT_* text indices, and the harnesses write slot 0 and slot 3 as bare numbers. Since the document owns the file format, I'm moving these positions onto CQnDoc as SLOT_REPLY_USE, SLOT_REPLY_COUNT, SLOT_REPLY_RULE_INTS, SLOT_REPLY_RULE_TEXTS, kReplyIntsPerRule and kReplyTextsPerRule. The table keeps kMaxRules, and a static_assert ties it to the document's maximum so the two limits can't drift apart.

In this test, the damaged-slot setup writes 70000 into the fourth integer of the second rule. That now has to be spelled with the document's names instead of the table constants that are going away. The offset arithmetic must stay the same, so the test still checks that only the first rule loads and that exactly one Log line reports the damage. The other tests that touch reply slots need the same renaming.